Reading a string field always builds a shared string object, even when the caller only wants the finished text. This is wasteful when parsing large resources. Callers should get the decoded text directly, with the same meaning: a leading byte-order mark dropped, and invalid UTF-8 read as empty.

Today `readString` either returns `TAGPBString::empty()` or makes a fresh shared `TAGPBString` that holds the raw bytes. Any decoding probably happens later, so a caller that just wants a `std::string` pays for an allocation and an object it throws away. I'll add a static helper on `TAGPBString` that decodes at once. It skips a leading EF BB BF, but only when `length >= 3`. It then checks the rest with `platform::isValidUtf8` and returns "" if that check fails. The coded input stream gets a matching text read that returns `{}` for zero length.

The helper should probably stay on `TAGPBString`, not in the stream, so the decoding rule lives in one place. I still need to confirm that the existing lazy path strips the mark and rejects bad bytes the same way. Tests should cover: a mark alone giving "", a mark followed by text, invalid bytes giving "", inputs shorter than three bytes, and plain ASCII.